Every message reaching one of our own window classes currently costs a window-property lookup just to find the C++ object behind the handle. The window procedure runs on every message, so this overhead adds up. The object should be reachable directly from the window for our own classes. Parents must still be able to find any child object, including subclassed controls, as they do today.

Right now Attach stores `this` only as the KObjectProp window property. StaticWndProc resolves the object through FromHandle, which probably reads that property, so every message to our own classes pays for a property lookup. To avoid that, I want windows we register ourselves to also keep the pointer in GWLP_USERDATA and have StaticWndProc read it with GetWindowLongPtrW. I keep the property as well, because a parent locates children through it, and subclassed controls have no other shared slot. For subclassed windows I leave the user data alone, since it belongs to the control's class. So the write is guarded by !FSubclassed.

Detach must mirror this and zero GWLP_USERDATA for non-subclassed windows, so a late message doesn't reach a dead object. StaticWndProc still falls back to lpCreateParams on WM_NCCREATE when the slot is empty, which covers the time before Attach runs. Tests should check that our own window dispatches correctly right after creation and after Detach. They should also check that a subclassed control's user data is never changed, and that FromHandle still finds both kinds of window.